The PDF fuzz target opens, counts, measures, renders whole pages and makes thumbnails, but it never renders just a region of a page. Region rendering is a new entry point of the rendering library. The fuzzer should exercise it on arbitrary input, so malformed PDFs cannot crash it unnoticed.

Today the fuzzer loops over pages. For each page it calls LS_DIBitmap24 at scale 1.5 into a 40 by 50 bitmap, frees the result with LS_DeleteBitmap, and then writes a JPEG thumbnail. The library is gaining LS_RenderRegion, which renders a w by h window at (x, y) of a page laid out at width by height. That path runs through a different route in RenderInto and RenderBitmap: an extra translate in the matrix, a pixmap sized to the region and not the whole page, and a row flip over only the region's rows. None of that is reached by the fuzzer yet.

I'll call it right after the whole-page render, with a deliberately large page size of 4000 by 5000 and a small 30 by 20 window at (1000, 2000). The window lies inside the page, so the call goes past argument validation into real rendering. The whole-page size may exceed LS_MAX_BITMAP_BITS while the region may not, and these numbers test exactly that split. A non-null result is freed with LS_DeleteBitmap. I'll also update the header comment to mention region rendering.